A handful of free functions in the varne4 namespace start with an upper-case letter: the general number formatter, the minute-resolution date/time text helper, and the unsigned 8- and 32-bit frame field readers. This is unlike helpers such as appendGeneralNumber or readLE, which start lower-case. The mix makes call sites read unevenly and makes names harder to guess. These four should follow the lower-camel-case style. Behaviour must stay exactly the same. Every caller and test should keep compiling and passing.

Today the beacon decoder calls ReadUInt8 and ReadUInt32 in readField and decodeMemoryCheck. It calls MinuteText in slotText and decodeMemoryCheck, and falls back to GeneralNumberText at the end of slotText. These are declared in the formatting and field-reader headers next to lower-case siblings like appendGeneralNumber, and readLE is a lower-case helper in the same unit. So the upper-case spelling is an inconsistency, not a real convention. The work here is a pure rename to generalNumberText, minuteText, readUInt8 and readUInt32. Declarations, definitions and every call site change together, and no logic is touched.

I keep this rename narrow on purpose. ReadInt8, ReadUInt16, ReadInt16, ReadInt32, MinutesToDate, ByteToBits and BytesToNumber keep their current spelling this time. I don't change signatures or default arguments, since decimalSeparator still defaults to '.'. I also add no compatibility aliases. A stale alias would hide callers that missed the rename, and a clean compile error is the better signal. One thing to watch is that ReadInt8 calls ReadUInt8 internally, so its body has to follow the new name. Any other translation units that use these four names probably need the same update, and I will search the project rather than rely on the decoder alone.

The existing tests are the safety net, and they change only in spelling. The field-reader tests still check little-endian reads and the empty result past the end of the frame, including the wrap-around offsets near the size_t maximum. The formatting tests still check that seconds are dropped, that midnight shows, and that integers and fractions print with '.' and ','. I'll rename the gtest suite names for minuteText and generalNumberText as well, so test output matches the functions.